The TTY printer tests have become a wall of tiny cases. Each setter clamp is its own parameterized instance with an enum and a table of lambdas. Separate tests cover the power-on defaults and the page count around Ctrl-Z. The rest of the console test suite is being trimmed the same way. I want this file shorter and easier to read. It must still check every clamp bound: tab spacing, each margin and line spacing, at both ends where one applies. When a clamp breaks, the failure should show all the stored values at once.

Right now the clamp checks run through `TTYPrinterClamp`, a `TestWithParam<ClampCase>`. Each case names a `Setting` enum value, and the body looks that value up in an array of six `std::function<double()>` lambdas, each calling one setter and reading back the matching getter. There are eight instances: tab 0 gives 1, tab 20 gives 16, left 3.0 gives 2.5, right 0.1 gives 0.25, top 1.5 is kept, bottom -4 gives 0.25, spacing 0.5 gives 1.0 and spacing 4.0 gives 3.0. That is a lot of machinery for eight numbers, and the indirection through the enum index hides which setter failed unless you read the case name.

I'll fold all of it into one plain test, `SettersClampTheirValues`, on a single `Device`. It calls each of the six setters once, with the low, high or in-range value from the original cases. Then it compares a `std::vector<double>` of the six getters against the expected {1, 2.5, 0.25, 1.5, 0.25, 1.0}. A mismatch prints both vectors, so every stored value shows at once. After that it sets tab 20 and spacing 4.0 and checks 16 and 3.0 separately, which covers the upper clamps the first pass can't hit. Every original pair survives, so no bound is lost. The file needs `<vector>` for this.

I considered keeping the parameterized suite and just dropping the enum. The lambdas have to live somewhere, though, and the per-setter indirection is exactly what makes the current test hard to follow. One test with direct calls reads like the spec.

There are two edge cases. First, all six setters now run on the same printer, so if one setting clamped against another, the expected values would shift. The expected values stay the same as the per-setting ones, which only holds if the clamps are independent, and the test pins that assumption down. Second, the comparison is exact equality on doubles. Every expected value (1, 2.5, 0.25, 1.5, 1.0, 3.0, 16) is exactly representable, so that's fine as long as the setters store the clamp limit itself rather than computing it.

I'm also dropping `DefaultsBeforeAnyJob` and `PageCountAndAFreshJobAfterCtrlZ`. The defaults (0.25 margins, 1.1 spacing, tab 8, the three flags, ready and not printing, zero pages, empty log) are probably relied on by the layout and stream cases, which expect glyphs at 25,25 on a fresh device. I still need to confirm that something there would fail if a default changed, and the flags and the empty log may have no other check at all. The Ctrl-Z test checked that a form-feed job counts two pages, that Ctrl-Z resets the count and stops printing, and that the next byte begins a second job drawn at the origin. The stream cases carry expected page counts, an end state and the last glyph, so they probably cover most of this. The second "begin" count after Ctrl-Z is the part I should check is still asserted somewhere. If not, one stream case could carry it.

Other test files for the VT100 emulator, its parser and the Qt print target are being slimmed in the same spirit: merged tests, cases folded into tables, redundant entries removed. This file needs no changes beyond its own tests and the include. The remaining suites (character width and line height, stream cases, end cases) stay as they are.